The test helper that waits for an MP3 output run to end currently polls two separate counters until their sum reaches the expected number of runs. I want it to block on a single count of ended runs and wake as soon as a run ends, whether it finished or failed.

Right now TRunWatch wires OnDone to raise Done and OnThreadException to record the message under FLock and raise Failed. AwaitEnd then calls TestSupport::WaitUntil with a predicate that sums Done.Count() and Failed.Count() against Runs. That is probably a polling loop. It mixes two independent signals that no single wait can cover. TSignal already supports waiting for a count, so I'd rather have one private signal that both handlers raise. AwaitEnd can then call WaitFor(Runs) on it directly. The public Done and Failed signals stay as they are, because tests may still inspect them.

Ordering matters. In each handler the new signal must be raised last. On failure, the message is stored and Failed is raised before the end signal. So by the time AwaitEnd wakes, Failed.Count() and Failure() already reflect that run, and the returned "no failures" result is not stale. The doc comment should now say it waits for Runs runs and returns true only when none failed. A test should pin down that a failing run still ends the wait and yields false with its message available.